During a long NextDownID run inside QGIS, the status bar gets in the way. The progress message is repainted for every feature, and only the counter changes each time, so this costs time. In a crowded status bar at 1280 px the message shrinks to its first word. If QGIS asks a question while the run is going, such as whether to save a layer a script removed, that box loses its keys, and pressing Esc cancels the run instead of answering the box.

What is wanted:
- Counter-only updates show at a steady, bounded rate.
- Any other kind of message still shows at once.
- The message stays readable without the window having to grow.
- A modal box keeps its input.

Today `QgisProgressBar::Message` stores the text and calls `showMessage` on the status bar every time. The run sends one message per feature, and most of them differ only in the number, as in "Finding NextDownID 734..". Each call makes the status bar paint again. `Hide` clears the status bar only when its current message equals the last `message_` handed in. The bar is capped at `kBarWidth` of 200. The cancel tracker's `eventFilter` ignores the watched object entirely, so every key and click goes through the same decision, whichever window it was meant for.

For the repaint cost, I will throttle only what is safe to drop. I strip the digits from the message to get a stem. When the stem equals the stem last shown, and that happened less than an interval ago, I skip the update. A message with a different stem shows at once, so "Finishing Edit Operation (please wait)" is never held back. Throttling every message on a plain timer would have been simpler, but it would swallow exactly those one-off messages. The interval becomes a constructor argument and is passed down from `QgisApplication`. That lets a test pass an hour and get deterministic behaviour.

There is a subtlety in `Hide`. Once updates can be skipped, the last text requested is not necessarily the one on screen. So I keep `shown_` apart from `message_` and compare the status bar against `shown_` before clearing it. `Hide` also has to reset the shown stem and invalidate the timer. Without that, the first message after the bar shows again could be treated as a count-only change and dropped.

For readability, QGIS's own message field is a `QLineEdit` inside the status bar. It gets squeezed when permanent widgets crowd it. I will narrow the bar to 100 and raise the field's minimum width to fit the message's text plus a margin. The field only ever widens while the bar shows, and a message is measured only when it is longer than any measured before. That keeps the layout work down to the few times the counter gains a digit, instead of once per feature. The original minimum is captured at construction and restored on `Hide`, and the measured length is reset there too. If the field cannot be found, the whole mechanism quietly does nothing.

For input, the filter needs a `Guards` check on the watched widget. If it is not a widget, or there is no main window, or its window has any modality other than `Qt::NonModal`, the tracker leaves the event alone. The rest of that decision probably narrows to the main window's own widgets, and I still need to finish it. Separately, `QgisEditor::StopEditing` should process pending non-input events before a save, so the "Finishing" message is painted before the window blocks.

The tests need to pin down three things.

First, throttling. With a one-hour interval, the second count must not replace the first, a different message must show immediately, and `Hide` must clear. After showing again, the first message must appear.

Second, the modal box. A `QMessageBox::question` is opened from a zero-length timer, and Return and Esc are posted to it. The tracker must still return true from `Continue`, and the answers must be Yes and Cancel. A rescue timer closes the box so that a regression fails the test rather than hanging it.

Third, layout. A crowd widget of 1280 minus 200 minus the text's width would squeeze the field under the old bar width. The test checks that the field is at least as wide as the text and that the window stays at 1280.